Setting Left or Top on a visible top-level form does not move it: only the size changes. And when the user or the window manager moves a form, its Left and Top do not change. Both should follow the form's real screen position.

Today `TControl::SetBounds` treats a parentless window specially. Once the window is visible, it keeps `widget_->pos()` and applies only the new size. Yet it still stores ALeft and ATop in `left_` and `top_`, so those fields no longer match the screen. The event filter does the same for moves: it handles `QEvent::Resize` for windows so outside resizes report back, but a `QEvent::Move` is never handled. A form dragged by the user keeps stale `left_`/`top_`.

I'll make the fix two-way. `SetBounds` always calls `setGeometry(ALeft, ATop, AWidth, AHeight)`. A new Move case, for windows only, copies `geometry().x()` and `y()` back into `left_`/`top_`. I use `geometry()` rather than `pos()` so the stored values match what `setGeometry` takes, without mixing in the frame. The Move event that our own `setGeometry` raises writes back the values we just set, which looks harmless but still needs a check. Tests should cover two cases: moving a shown form through `SetBounds` puts it at the requested spot, and an outside `move()` on the widget updates Left and Top.